Weigh tickets print their amount as price × net weight rounded to cents, for example 0.335 × 1235 printed as 413.73. When such a ticket is imported and audited, the document should settle exactly what the ticket prints. Its line and header amounts should be the printed figure, nothing should be left on account, and the ledger for the document should sum to zero. Separately, when the clerk has already typed tenders that pay more than the ticket, the import is refused, and the ticket must stay free: listed again and importable into the next new document.

Today importTicket hands a purchase ticket to importPurchase and a sales ticket to importSales. Both lean on the page rule objects, PurchasePage and SalesPage, which the constructor takes alongside the pages. Choosing names works by writing straight into the page's header. chooseByName finds the ticket's name in the KeyedComboBox and sets the key. chooseFirst sets the first item. setDiscount ticks CheckBox_YouHui and sets the discount column. So the import edits the open document one field at a time, and a refusal partway through can probably leave some of those edits behind.

The cents problem is that the document probably takes the line's amount as the exact product of quantity and price. The ticket's paid amount is the rounded figure. With 0.335 × 1235 the product is 413.725 and the ticket pays 413.73, so the figures disagree by a fraction. The audit either refuses the document or books the fraction as owed in GZ_JE. I don't want the import to round on its own. The document entry should accept a printed amount that is quantity × price rounded to cents as the line's amount, and keep the product when the amount is further off than that. The same rule then holds for typed lines. That rule belongs in the document entry code and its own test, not here.

For the import, I'll gather the page's choices first. keyOf and firstOf return the key instead of setting it. Then one fillDocument call fills the document by its rules, including the ticked discount box. The purchase and sales rule objects drop out of WeighTicketImport's constructor, and whoever builds it has to pass fewer arguments. A refused fill should then leave the ticket free. WeighTickets::isImported should stay false, and the ticket should be offered again.

On edge cases, the three ticket cases cover both directions of rounding. 0.335 × 1235 = 413.725 rounds up to 413.73. 2.345 × 63 = 147.735 rounds up to 147.74 on the purchase side. 0.333 × 1234 = 410.922 rounds down to 410.92. Stock has to exist for the sales cases, so the test raises NowDepot for G1. I also set CG_HuoKuanQueRen to 需要确认 so the confirm-and-audit path is the one exercised. Each case goes through ConfirmAuditButton in the ticket window.

For each case the test should pin down several things. The prompt says "审核成功！". settled() reports 1. The line FJE in XS_OutDepot_D or CG_GoDepot_D equals the printed amount, and so does the header FJE. GZ_JE is "0". The sum of FJE in ShouKuan or FuKuan for that document is "0". I'll wrap each case in SCOPED_TRACE on the ticket number, and close the window after each so the next case opens a fresh one.

For the refusal, I'll open a new sales document and type 500 into Field_XY_JE, the bank-card tender. Double-clicking GB101 should then give "收款金额不能大于实收金额！", and the ticket should not be recorded as imported. After closing and reopening, a new document's ticket list should contain GB101 again. Importing it should set FOld_DH to GB101. That shows the refusal left nothing behind that blocks the next document.